The config checker does not flag a button entry in the launcher's JSON whose name falls outside num0 … num<count − 1>, even though the launcher never reads it. The check should warn about such buttons. Separately, the duplicate-key test uses a key whose value is an object, which makes Qt 5.15's JSON parser leak. That coverage should be kept without triggering the leak.

Today the "duplicate JSON key" row in brokenHome_data renames "num5" to "num4", so one edit gives two findings. The checker reports the count error at 3:18, because count is 6 but there is no "num5". It also reports a duplicate key "/buttoninfo/num4" at 9:9. The second num4 has an object as its value, and with a key given twice like that Qt 5.15's parser leaks the first value. I split the row. Duplicate-key coverage moves to a scalar key: renaming "stopbarwatercolor" to "startbarwatercolor" should give a warning at 18:5 naming "/startbarwatercolor", first on line 17, saying the last one counts. I add a comment so nobody goes back to object-valued duplicates.

The num5 case becomes "count with a button missing". I rename num5 to num7 instead, which avoids any duplicate and still trips the count error. That exposes the missing diagnostic. num7 is not among num0 … num5 for count 6, so the launcher never reads it. The checker needs a new warning for this, and I expect it at 9:17, with text that gives the count. The count error's wording should not change. The test should pin both messages in order, so the new warning does not replace the error.